The bitmap properties dialog has no way to choose how a grey image is turned into engraving dots. Every bitmap gets the same conversion, and photos or PNGs with mid-tones can come out badly. Users should be able to pick the dithering method per bitmap when they place it.

Right now the dialog header declares the outline-cut option, the negative and positive engraving radio buttons, the engraving and cutting layer combos, the size boxes with the aspect check, and the corner boxes. Nothing covers dithering, even though the bitmap record probably carries, or is getting, a Dither field that lines up with a DitherMode order. I'll add a `dither_` QComboBox member next to the layer combos and update the header comment to list dithering among the dialog's fields.

In the implementation the combo needs the object name ComboDither so tests can find it. It gets four entries in DitherMode order: threshold, Floyd–Steinberg, Jarvis–Judice–Ninke and Bayer 8×8. When showing a record, any Dither value above 3 falls back to 0. On OK, store() writes the chosen index back. A test should open a PNG, check that the combo has four items and defaults to 0, pick 2, and confirm that b.Dither ends up as 2.